Printing all sheets should honour the page range chosen in the print dialog the same way whether the job goes to a printer or into a PDF file. A range beyond the last sheet should bring a clear warning. Today each print path works out the selected sheets its own way.

Right now printSheets reads device.pageRanges() itself and keeps every place of the run that the ranges contain, counting from 1. That only works because printIntoFile copies the printer's ranges onto the QPdfWriter before drawing. It also means the choice of pages is tied to whatever device is passed in. The shared print helpers now work out the pages once, probably through pagesInRanges, and printIntoFile no longer sets ranges on the writer. So printSheets has to take the places explicitly as a QList<int> and stop looking at the device. This keeps selection and drawing apart, and the same list serves the printer path and the file path. The beyond-the-end check moves to printAllTo with rangesBeyond and warnRangesBeyond, using designHas for the sheet count.

Inside printSheets I map each place to numbers.at(place - 1) in the order given. I skip any place outside 1 to numbers.size() rather than trusting the caller, and I size the progress bar to the pages that remain. The header comment has to say this. A test should show that places {2} on a three-sheet design draws only the second sheet in numeric order. It should also show that out-of-range places are dropped and that an empty list draws no sheets.